When the main window opens, nothing checks whether a newer version is out; the start-up step only has a placeholder trace. Users should be told at start-up when an update exists and be offered the update page. A statement file given on the command line should also be imported once the window is showing, with a message if the file is missing. Today such an argument is ignored, so opening a statement file with the program does nothing.

Right now the Controller constructor only traces "[25] //checkForUpdates()" and goes on, so no update check runs. OnStartupIdle returns early when UpdateQuotesOnStartup is off, which means any later start-up work put after that test would be skipped as well. I'll turn that early return into an if block so work can follow it. After it, the pending statement argument is handed to MainCommands::ImportStatementArgument. I move it out with std::exchange so it runs only once even if idle processing comes back. ImportStatementArgument does the file-existence check and shows the message. Doing the import at idle rather than in the constructor means the window is already up when any dialog appears.

For updates I create a StartupUpdateCheck in the constructor. Its callback is a member, OfferUpdate, which asks with a yes/no box and on yes dispatches Command::CheckForUpdates. That reuses the existing command path and the update page address instead of building a second one. The check may still be running when the window closes, and its callback captures this. So the destructor resets m_updateCheck first, before the tree, grid and controls are taken down. The header needs the member, an IsUpdateCheckRunning accessor, and SetStatementArgument. Tests should cover three things: a missing argument file produces the message, an existing file is imported exactly once, and tearing down the window while a check is pending does not call back.